The period-0 start-up can only be exercised by running it against a game folder. The single entry point checks the decisions, simulates the standard company, writes the reports, stores the results records and files the history all in one go. So the figures cannot be checked, or reused by another front end, without real files. The report writer also has to be told which records and parameters to use instead of reading its own. I want the period-0 arithmetic available on its own, touching no file, with the run keeping every read, write and store.

Today the header offers ejecutarPeriodo0(carpeta, decisiones). It validates the decisions and throws ErrorDecision before writing anything. It simulates one company, writes the company and industry reports, creates every results record, files the reports in the history and returns a TResultadoCorrida. A file error raises ErrorArchivo. To make the industry report agree with records that are not stored yet, the report writer grew usarEmpresas and usarParametros overrides. Those exist only because computation and output are interleaved. Reports now format figures (TInformeEmpresa, TCifrasIndustria) as well as hand-filled empstr records, so the period-0 maths can be separated cleanly.

I'll keep the header purely computational and include only engine and record headers. A calculation object takes the parameters and the common decisions and simulates the standard company once. It keeps that company's figures as a report marked "IGUALES" with periodo0 set, so there is no period number and no dismissed employees. From it, given the company names, it derives the rest:
- the industry of n equal companies,
- the results file, with the standard record under each name,
- the period's history record, every line naming the given report file.

decisionComun exposes the one decision record all companies take. I prefer an object over a set of free functions because the simulation runs once and every output shares it.

The results function takes the previous records by value. It replaces the first ones and leaves any beyond the named companies untouched. What happens when previos is shorter than the names list needs a look and a test, probably growing it. The industry needs at least one name.

The run in juego/ now owns the range check, the transaction and the writing through the new escribirInforme overloads. Its callers have to move to it. Tests should pin down several things. The report's empresa must be "IGUALES" with periodo0 true. The industry must hold n identical companies. Records past the named ones must survive unchanged. Every history line must carry the same decisions, figures and report name.